On Windows, the tool's text output depends on the console's code page. Names in Cyrillic or Chinese can come out garbled. The tool also switches the console to UTF-8 and leaves it that way after exiting, which changes behaviour for whatever program runs next in that window. The wanted outcome has four parts. A console should show the characters correctly whatever its page. Output sent to a pipe or file should stay plain UTF-8. The console's pages should be restored on exit. "/?" should show the usage. The Windows tests should check the code pages of the locale they actually run in, not assume the default one.

Today `PrepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` and `SetConsoleCP(CP_UTF8)` and never undoes either call. Correct console output therefore depends on that byte-level page change. A console that cannot render UTF-8 bytes still shows garbage, and the next program in the same console inherits UTF-8 pages it never asked for. The code page test in this file has a separate weakness: it hard-codes "CP437" and "CP1252". It only passes under the runner's C locale, so a run in a Russian or Chinese locale either fails or, worse, tells us nothing about that locale.

For output, I want a console stream to get its text as UTF-16 characters, converted from the tool's UTF-8. Anything that is not a console, such as a pipe or a file, should get the UTF-8 bytes unchanged. The other approach is to keep relying on the console page being UTF-8, which is exactly what we have now. It is fragile because it mutates state the user owns. Writing characters sidesteps the page entirely. So the console pages can go back to what we found: `PrepareConsole` records them, registers a restore with `atexit`, and only touches pages that were readable (nonzero). `main` becomes a thin wrapper over a function that does the work, so every path, including a stray `CliFailure`, ends through a normal return and the restore runs. Help, version and usage-error text from CLI11 is captured into string streams and written the same way, so it is readable too. On Windows, "/?" is mapped to "--help".

The wide/narrow conversions, `WideFromUtf8` and `Utf8FromWide`, now live in the HID backend. They need to move to a shared common header, because the stream writer needs them as well. This test file must include that header instead of getting them through the backend.

For the code page test, I'll take the expected pages from an environment variable in "ANSI/OEM" form, defaulting to "1252/437" when it is unset or empty. First I check that `GetACP()`/`GetOEMCP()` really match it, so a misconfigured run cannot silently pass on the C locale's pages. Then I pick a sample job name from a small table covering 1252/437, 1251/866 and 936/936, and check `UserCodePages()` plus the OEM round trip. A locale with no samples should fail loudly rather than skip. The per-byte test of how OEM and ANSI differ only makes sense for 437 against 1252, so it skips elsewhere.

Two stream tests are needed. For the console, the process allocates its own console, because tests run with piped output, and creates a screen buffer. If Wine has no display and no buffer can be made, the test skips, leaving the pipe case to carry the check. I wrap the handle in a C runtime stream as the tool's standard streams are, and assert it is detected as a console. I set the output page to 437, which can show neither script, write mixed Chinese and Cyrillic, restore the page, and read the cells back with `ReadConsoleOutputCharacterW`. The test also checks that the cursor ended on row 1, so the newline really advanced a line.

For the pipe, `CreatePipe` plus the same wrapper must not look like a console. Closing the stream closes the writing end, so reading until `ReadFile` returns zero collects everything. The bytes must equal the UTF-8 input exactly. While I'm in the file, I'll rewrap a few long lines to the formatter's width.